The control test window cannot exercise scroll bars or sliders. A ValueChanged event from them is never logged, so tests cannot see the value a control reports. Everything logged while the window opens is also thrown away, so a test cannot check what events fire during opening, such as a scroller's initial ValueChanged.

Today the test window logs only Action, the mouse events, focus and similar events. At the end of the constructor it calls TakeLog() and drops the result, so events fired while the window opens never reach a test. The built-in control registration also does not register the scroll bar and slider classes. I want tests to see a scroller's ValueChanged, with its current Value, in the log, for example "SB1.ValueChanged 51". I also want to know whether opening the window already emits one.

I'll keep discarding the opening events from the live log, because existing tests rely on starting clean. Instead of dropping them, I'll store them in openingLog_ and expose them through OpeningLog(), and update the header comment to match. The ValueChanged handler reads Value through FindPropertyAccess and calls the getter as an int32 getter. That probably holds for scrollers, but if Value is missing the getter would be null, and the existing handle() check only ensures that the ValueChanged event exists, not that Value does. Tests should pin down the logged text format and the contents of the opening log.